The note box in the example-configuration window shows the wrong tint. Its background is meant to be a pale blue, but it comes out pale pink because red and blue were swapped when the colour was written down. The list and window backgrounds are correct. Please fix the note box so it matches the intended colour.

Also, where this window looks for the example list and the example files should match what the designer treats as the example folder. When a user edits an opened example and saves, the save should ask for a name in their documents folder. The shop's shipped example should stay untouched.

This window sets three background colours with hand-written QColor(r, g, b) values: the window itself, lstExample and txtNote. The window's own colour values are in the 0x00BBGGRR form, with red in the low byte. The window's note value, 0xF0E0E0, therefore means red E0, green E0, blue F0, which is a pale blue. The code has QColor(240, 224, 224), which is pale pink, so that transcription swapped red and blue. The other two, 0xFFEEEE and 0xF0F0E0, convert to (238, 238, 255) and (224, 240, 240), which is what the code already has.

Rather than correct the one number by hand, I want all three calls to carry the window's values as they are and convert them through Gdi::toQRgb. That way nobody has to flip bytes again. I'll add a short comment about the byte order so the next reader doesn't "fix" them back. For the two that already match, the conversion should yield exactly the current QColor values. A test can check txtNote's Base colour and confirm the other two are unchanged.

The paths need the same attention. The constructor reads example.nte, and OpenExample builds the file path. Both currently compose the path themselves with ProgramDir::file and an "example/" prefix. The designer's save needs to recognise when its use file is one of the shipped examples, so it can send Save to a Save-As dialog in the documents folder instead of overwriting. For that check to hold, both sides must build the path from one definition of the example folder. I'll take the folder from ExampleFolder() and join names with a single "/". I should check that it returns the folder without a trailing separator, or the paths will carry a double slash and stop comparing equal to what the designer expects. With the shared folder, ProgramDir is no longer needed here.

The out-of-range case behaves as before. m_entries.value(intExIndex) still gives an empty entry, so the path is just the folder followed by a single "/". The refusal when unsaved changes are not settled also stays as it is.

The redirecting Save itself belongs to the designer, not this window. A test should open an entry and check that the model's UseFile equals the example path. It should then edit, trigger the Ctrl+S action and check three things. The save dialog should open once, in save mode, in the documents folder, proposing the same file name. The shipped bytes should be unchanged, and the new file should hold the edit. A second save after another edit should write in place without asking again.